The link-loss test, which checks that every hand ends as the server has it after seats lose their links, skips itself whenever a small probe finds that a returning player's hand is not rebuilt from the table-cleared message and the four snapshots. The restore now exists, so the skip can only hide a broken restore. The test should always run, so a failing restore is reported as a failure and not quietly skipped.

Before the main test does anything, TableRestoreBuilt sets up a ClientHarness and logs in. It gives the four relative seats the bits 1, 8, 4 and 2, then delivers a type 41 record and four type 40 snapshots, with only seat bit 1 carrying tiles. After running for 1000 it checks that seat 0's HandCount is 13. If that check fails, the test calls GTEST_SKIP. This was a stopgap from when the restore was not yet built. Now the client completes the restore after the fourth snapshot, and AfterTableClearedOnReturn only keeps the hand in play and puts the toolbar back. So the guard has no purpose left, and it can turn a regression into a skip that nobody notices. Keeping it and having it fail instead of skip would duplicate a client-level check inside a table-level test.

I am removing the probe and the GTEST_SKIP call. The client_harness.h include goes too, because the probe was its only user here. The rest of the test keeps its setup: the hand count comes from TALLOW_LINK_LOSS_HANDS with a default of 300, and startCoins stays at 1'000'000'000. From now on the test itself has to hold the line that every hand ends as the server has it, with returning players restored from the snapshots. The probe's job of setting all four seat bits for a client-level check now lives in the InHand fixture, which is probably where a focused test of the restore should go.